Values in a document are read by more than one grammar. The strict check and the plotting code use the tool's own number reader, while the library keeps its date, boolean and type-kind helpers in the document header. As a result, a number too large for its declared type (say 1e400 for a float, or 9223372036854775808 for an int64) is reported as "not of type" or read as infinity, and ISO dates such as 2005-01-19 are rejected. One shared library grammar should decide every value, and the strict check should report out-of-range numbers as out of range for their type.

The document header declares DateParts, FormatDate, ParseDate, ValueKind, KindOfType and ParseBooleanWord next to the storage rules. The tool then builds FitsKind on top of them, using its own ReadsAsNumber and NumberValue from number_text.h for numbers and its own leap-year table in IsValidDate for dates. That gives a yes/no answer only. It cannot tell "not a number" from "a number that doesn't fit": 1e999 reads as infinity and a 19-digit integer is simply rejected. It also accepts only the 20-character Date form. I want these value rules to live in their own library header that the document header includes. Existing callers of ParseDate or KindOfType then still compile through it, though I'll check that the names stay in the same namespace. That header will offer one reading function whose result separates a value, not-of-kind and out-of-range.

The strict check then switches on that reading and adds an "is out of range for type" message. FitsKind, number_text.h and their unit tests go away. The library's own case table should cover the grammar instead. A header's Date attribute must still be the strict 20-character form, so IsValidDate requires ParseDate as well as a real day from the shared reader. The new test should pin down several cases. For out-of-range values, 1e400 for a float and 9223372036854775808 for an int64 must be reported as out of range. For values that must pass, 9223372036854775807 for an int64 and the ISO date 2005-01-19 are accepted. The impossible date 2005-02-30 must be reported as not of type date. The closing count must read 3 problems, 1 object, 6 values.